When one payment plan line has been paid under several subject and tax-subject combinations, it shows as several rows, and each row's balance counts only that row's own payments. The line's balance is overstated, so the form can propose or accept more than the line actually has left. Each row should show the line's true remaining balance, counting every valid payment on the line.

Today loadPaymentPlans reads one row per plan line and subject combination and sets each PlanLine's balance to amount minus paid. Here paid holds only the valid payments that carry that row's subject and tax subject. A line paid under two combinations therefore comes back as two rows, and each of them ignores the other's payments. I keep paid per row, because the grid shows it that way. After the load loop I sum paid per line id into a std::map, then set each row's balance to amount minus that total. Every row of a line then carries the same single balance. I do this after the loop rather than inside it, because a row can't know about its siblings until all the rows are read.

The form has to follow. It proposes a line once, on its first row. It records the balances by id in LineBalances, and the click, the entry check and the auto-fill use lineLeft, which subtracts what the line's other ticked rows take. The struct comment needs updating too. A test should load a line paid under two combinations and check that both rows have the same balance, amount minus both payments, while each row's paid stays its own.